The web installer's window only knows removable drives as a list of names. It does not notice when a stick is plugged in or pulled out, so the drive picker goes stale until something else refills it. The "Format" action does nothing at all. The window should follow device changes as they happen. It should also list a stick that is not mounted, so it can still be picked. Formatting a chosen stick as FAT32 with the product's label should work after a yes/no confirmation. Otherwise users cannot repair a stick that misbehaves.

Today the window's environment hands it a function that returns a QStringList of drive names. The constructor falls back to an empty list when none is given. Nothing connects the window to the drive watcher that already exists, the one with the Pruefen slot and the Geraeteaenderung signal. ActionFormatierenExecute only takes a TLaufSperre and returns. A bare name is not enough to format. An unmounted stick has no mount path, and a format has to target a device node. It should also be able to confirm that this is still the same device the user agreed to. So the picker needs a richer record behind each item. The name, the device node, an identifying value (probably the device numbers) and whether it is mounted all come together in platform::TWechsellaufwerk.

I change the environment's Laufwerke to return a list of those records. I add a shared Beobachter and a factory for a formatter. The factory form lets tests inject a fake, and a missing or null factory simply means no format starts. The picker keeps showing names. I keep the records in FLaufwerksdaten, parallel to the combo items, and reach the selected one through GewaehltesLaufwerk(). I prefer that to parsing records back out of item text, and to storing them as item data. A plain parallel list is easier to keep in step inside LaufwerkslisteFuellen, which already owns the refill.

Device changes come in as codes in the Windows style. WMDeviceChange handles the nodes-changed, arrival and remove-complete codes and ignores anything else. NeuesLaufwerkSuchen refills the picker and reports the last drive not yet in FIndexedDriveList. The constructor connects the watcher's signal only when a watcher exists, and it routes the signal through NachUebertragung, so a change that lands mid-download waits until the transfer ends. One subtle case is an unmounted stick that gets mounted. Its node entry vanishes and a mount path appears at the same moment. The watcher currently emits removal before arrival. A receiver that re-indexes on removal would then fold the new drive into its index before the arrival is seen, and the arrival would find nothing new. I flip the watcher to emit arrival first and note the reason next to it. Its test case for that transition must change to the new order.

For formatting, I capture the selected record when the user clicks, with the name they saw. I strip trailing slashes for the question text and ask yes/no with "no" as the default. Only on "yes" does LaufwerkFormatieren run under the lock. It checks the device again before formatting, because the stick may have been swapped while the dialog was open. Every outcome gets a log line in both languages. Installing to an unmounted drive must still be refused, but that belongs with the install flows, so for now I leave only a comment there. Standard() gains the real record source, a watcher fed by the existing name list, and FormatiererErzeugen(). The screenshot tool needs records with device nodes and no watcher, so that its picture stays fixed.

Tests should pin down several things. The arrival-then-removal order in the watcher. That the picker keeps its selection across refills and that FLaufwerksdaten stays aligned with the items. That a format is refused when the device no longer matches or when no formatter is available. That declining the dialog formats nothing. And that a change arriving during a transfer is applied only after the transfer ends.